A query written as `WHERE id IN #{ids}` or `WHERE id IN (#{ids})` does not work when `ids` is a Python list or tuple. The whole sequence goes to the driver as one bound value, and the database rejects it or reads it wrongly. Callers have to build the placeholder list by hand.

Lists and tuples bound to an IN placeholder should expand to one bound value per element. An empty list should match no rows and not be a syntax error. On PostgreSQL the empty case should keep the left side's type. Repeated calls should not re-prepare the text each time.

Today `to_prepared_statement` looks the rendered text up in one of two caches, chosen by whether the dialect is MySQL. Each entry is a pair: the prepared `sa_text` clause and a tuple describing each distinct bind. It returns item 0 of the entry together with the filled `values` dict. Nothing looks at the shape of a value, so a list under `#{ids}` reaches the driver as a single parameter. The SQL side cannot fix this alone, because the number of placeholders depends on the runtime length of each list.

The core text layer now gives me what I need. `find_in_lists` finds placeholders that form the whole right side of an IN. `in_list_item` names the per-element binds. A `prepare_sql` overload takes a `size_of(name)` callback and expands each in-list whose size is not negative. An empty list becomes "(SELECT NULL WHERE 1=0)", or with `d.arrays` the whole IN becomes "= ANY('{}')" (and NOT IN becomes "<> ALL('{}')").

So in `build_entry` I record the distinct in-list names. For each name I also store whether every use of it is an in-list site: I count the name's uses in `names` and compare that with its in-list occurrences. Duplicates are skipped when collecting. The entry grows to four parts: clause, binds, lists, and an empty dict of variants.

Expanding at call time happens in a new step after `values` is filled. For each in-list name I read the value. A list or tuple gives its length; anything else, including a missing value, gives -1, so that placeholder stays a normal bind. This lets scalar values and array-typed parameters still pass through. If no size is 0 or more, I return the original clause unchanged, so queries without lists cost only a few dict lookups.

Otherwise I use the tuple of sizes as a key into the entry's variants dict, building the expanded clause with `prepare_sql` on a miss. Caching per size tuple, not per text, is the point: a new length needs a new text, but repeated lengths should reuse the clause. To stop a varying length from growing the dict without bound, I clear it once it holds `kMaxVariants` (64) entries. Then I write each element under its `in_list_item` name. I delete the original name from `values` only when it is used nowhere else; if `#{ids}` also appears outside an IN, the original value has to stay.

Because the arrays dialect changes the prepared text, it needs its own cache. `g_caches` grows to three, the cache is chosen as mysql, else arrays, else standard, and `cached_entries` sums over all three. Setting `arrays` for PostgreSQL probably belongs in `dialect_of`, which still needs a look.

Tests should pin down the following:
- `IN #{ids}` and `IN ( #{ids} )` with a three-element list give three element binds, and the original key is dropped.
- A tuple behaves like a list.
- A scalar or None leaves the text untouched.
- An empty list gives the no-rows subquery in the standard and MySQL dialects, and ANY/ALL with arrays, including NOT IN.
- A name used both inside and outside an IN keeps its original value.
- Two calls with the same lengths share one clause object, and different lengths produce distinct clauses.